Databases that come from outside can carry a schema marker whose version is not a plain integer: a text '2', a text with blanks or a tab around the 2, a fraction, a word, a negative number, or a number beyond the range of an int. They can also carry a recommendations table whose key accepts texts. The tests cannot build such databases today, so nothing pins down how the program reads them. Each of these markers should be readable on both SQLite and the server. The tests should then check which ones count as version 2 and which ones mean the database is not the program's.

The shared crafted-schema support header is the place other tests already take altered schemas from. So far it only holds statement lists such as kReportsWithoutKey. Those lists rebuild a table on SQLite with foreign keys off and the legacy rename behaviour on. Nothing in the header can yet change how the marker table schema_info stores its version. Nothing can yet give doporuceni a key that holds values of any storage class. I am adding both here rather than inside one test file, because the upgrade tests need the marker cases and the server-move tests need the untyped key. Other suites probably want the same cases too.

For the marker I write a helper that takes the open database, an SQL literal and a server type. SQLite cannot change a column's type in place, so on SQLite I rebuild schema_info with version declared without a type. I copy the rows across, drop the old table and rename the new one. On the server an ALTER COLUMN … TYPE with a USING cast is enough. The server type comes from the case, because a text, a numeric 1.5 or a bigint 4294967298 each need a column that can hold them. After the retyping the helper sets the version to the literal. It uses ASSERT_TRUE and reports the failing statement with the driver's error, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE.

The cases are what matters. '2', ' 2 ' and a tab before 2 are all version 2. 1.5, 'zwei' and -2 name no version. So does 4294967298, which is 2^32 + 2. That one is the trap: a reader that narrows to int without checking the range would take it as 2 and upgrade a database that is not ours. Each case carries a name and a PrintTo, so parameterised test names stay readable and do not dump raw bytes. A small function picks out the cases with version 0. That way a test about refusal, for example a server move or an import, can run over just those, and nobody keeps a second list by hand that drifts away from the first.

For doporuceni I write a statement list in the same style as the reports one. It renames the table, creates it again with "id PRIMARY KEY" and no type, copies id, text and pridat across, and drops the old table. Without a type affinity, a text '0' or '-5' stays a text. SQLite sorts texts above every number, so a max(id) or a "next key" computed naively would go wrong. The caller appends its own INSERT with the key it wants, as it does with the reports list.

A test built on these should check, for every case on both engines, that the stored version the program reads equals the case's version. It should check that the schema counts as ours exactly when that version is above zero. Opening a database with version 2 should bring it up to the current version. Opening any of the others should fail with "Databáze neobsahuje tabulky programu." and leave the stored marker text unchanged. The header also needs algorithm, iterator, ostream and vector for the filter and the printer.